When the corpus photo does not open, the full-screen view test session carries on without a document. A failing load may also raise an error message box that nobody in a test can close. The session should stop at once and report why the photo failed to load.

Today the TSession constructor calls Domain.LoadPicture on the corpus photo and ignores what it returns, then goes on to UpdateControls. If the path is wrong or decoding fails, the domain probably calls the UI's ErrorBox. In TOwnSizeUi that still falls through to TQtDomainUi, which likely shows a modal box that nobody answers, so the run hangs. If it does return, the later checks fail far from the cause.

I'll override ErrorBox in TOwnSizeUi to add each text to an Errors string, one per line, and ignore the caption. The constructor can then test LoadPicture's result and call qFatal with the collected text, because a constructor has no QVERIFY to return through. The flow test's scripted UI needs the same capture as well as checks on the photo and on errors. To pin this down, point the path at a missing file and confirm the run aborts with the message instead of hanging.